The input recording code hashes the game's state by reaching straight into the level. It includes game/Level.h and scene/RenderObject.h and reads g_pLevel's score, lives, scroll, player position and enemies itself. The input layer therefore depends on game code it should not know about. The level should supply its own part of the hash. Recordings must keep hashing the same fields in the same order so that they still compare the same way.

Today HashGameState builds an FNV-1a hash from a file-local CPStateHash. It feeds in GetRandomState(). Then, if g_pLevel exists, it adds the score, the lives, GetScrollPosition(), playerPosition, the enemy count as a uint32_t, and WorldPosition of each non-null enemy. Only that last block needs Level.h and RenderObject.h. I want the dependency to point the other way: the game registers with input, and input knows nothing of the game.

The plan is to move CPStateHash into the recording header so code outside can feed it. The header then needs core/Math.h for PVector3 and <bit> for std::bit_cast. The recording file gains a plain function pointer and a setter. HashGameState adds the random state, then calls the hasher if one is set. A null hasher hashes the random generator alone, which matches the current result when there is no level. The level's file gets a HashPlayState that adds exactly the old fields in the old order. CPLevel's constructor installs it and the destructor clears it, but only when g_pLevel == this, so it has the same guard as the global.

A single function pointer is enough because only one level exists at a time, which the constructor asserts. A list of hashers or a virtual interface would add nothing. HashPlayState still checks g_pLevel, which costs little. A test should pin down several hashes. With a level alive, the hash must equal a value computed from the old field sequence. After the level is destroyed, the hash must equal the random-only value. A null hasher must never be called.